When a material names a texture file that is missing or unreadable, the mesh draws with whatever texture another material on the same effect last bound. The log also repeats the failure for every material that asks for the file. The missing texture should show as something unmistakable and be reported once. An untextured mesh should show plain lighting.

Right now Material::SetTexture returns false when GetTextureResource yields null. No binding is made, and ApplyTextures only sets the parameters it has bindings for. WorldRenderEffect::ApplyNamedTexture also skips a null texture. Because the effect is shared by every material of its file, the last material's texture stays bound and shows up on the wrong mesh. Texture::Load logs the failure on every attempt, and the decode reason goes to a separate detail line. I don't want to just clear the parameter to null, because that gives undefined sampling. Instead I'll add two built-in texture resources under reserved names. One is a magenta/black checker used when loading fails. The other is white and is used for any parameter the material leaves unbound. The texture header declares the names and the generator methods, and TextureResource::Load builds them in code. ApplyNamedTexture then has to accept null.

For edge cases: if the placeholder itself can't be created, the binding is simply dropped. SetTexture still returns false so callers know the load failed. Missing effect parameters get a one-time warning too. A test should check three things. A failed texture binds the placeholder and reports once. A second material doesn't inherit the first one's texture. An unbound parameter samples white.